Signal chains that draw random values (noise, for example) get no say over where those draws start. The same settings can therefore sound different from one run to the next, or differ between the live output and an exported file. A caller should be able to give a chain a seed. Every chain built for the output, including a rebuilt one, should then draw the same values.

Today `setChain` takes only a `SignalChainMaker` and calls it with the rate: once for the placed stream, and once more when `separateLiveStream()` holds. `restoreChain` calls the stored `chainMaker_` again later with only `rate_`. Nothing passes the stages a starting point for what they draw, so reproducibility depends on whatever the stages pick for themselves. I am widening the maker's signature to take `(rate, seed)`. `setChain` gets a `seed` argument that defaults to 0, so existing callers keep compiling. The device stores that seed in `chainSeed_` next to `chainMaker_`. That way `restoreChain` rebuilds with the same seed and a reopened stream does not quietly get different draws.

Both streams get the same seed, which fits the aim of having both sound the same. Every lambda that builds a chain has to take the new parameter, and the export job's chain comment should say it builds from the job's seed. The test `HandsEachStreamAChainOfItsOwn` should pass a nonzero seed such as 5, expect it in every maker call whether the live stream is separate or not, and still get false once the output is closed.